The tree view's scroll bar test checks that a node selected out of sight is scrolled into view with the bar following it, but it covers only a plain selection, and it relies on fixed pauses. The program also selects nodes inside an update and below a folder it has just expanded, as a search result's click does. The bar must match the top node in those cases too. The test should cover all three ways and pass on slow and fast machines alike, instead of depending on how long it happens to wait.

Today the test fills the tree with 40 nodes, pumps for a fixed 50 ms, and then asserts that VSBar exists and is visible. After moving the bar to 10 it selects item 35, pumps 50 ms again, and compares the bar's position with TopItem()->Index(). It finishes by clearing the items and checking that the bar is hidden after one more fixed pump. Those pauses only guess when the tree has done its work. The test also never reaches the paths where selection happens inside BeginUpdate/EndUpdate or straight after Expand. Index() is also the wrong measure once children exist, because it is relative to the parent. The top node can be a child, so I compare against AbsoluteIndex() instead.

For the steps that truly take time, the bar first appearing and the bar vanishing after Clear, I switch to WaitFor with a condition and a description. The scrolling itself is different. The tree reads the bar again through a message it posts to itself, so PumpPending, which handles what is already queued, is the exact point to check. It makes the assertion deterministic without a timeout.

I add a folder with 30 children to the items and run three cases through std::function in a small table. The first selects item 35 at once. The second selects item 25 between BeginUpdate and EndUpdate. The third expands the folder and selects its last child, folder->Item(29). Before each case I reset the selection to item 0, set the bar to 0 and pump. I assert that the top item is item 0 and the bar is at 0, so a stale position cannot fake a pass. After each selection I require that TopItem()->AbsoluteIndex() is above 0, which proves it scrolled, and that the bar position equals it. Each message carries the case name.

One edge case is that the folder stays expanded for the later loop iteration, but it is the last case, so that does not matter. If the update or expand cases fail, the tree's code has to change so that the posted rescan happens after EndUpdate and after expansion. The test pins that down. It needs the functional header for std::function.